The X11 build's Win32 window layer cannot ask a window's top-level window to close. So the default close behaviour, where closing a browser or a page calling window.close() asks the host's top-level window to close, cannot be reproduced or tested there. Provide it.

On non-Windows builds this header gives a small Win32 surface over X11 window ids. It has only GetClientRect, IsWindow, SetWindowPos and DestroyWindow. CEF's default close on Windows finds the root window with GetAncestor(GA_ROOT) and posts it WM_CLOSE. Neither call exists here, nor do the WPARAM and LPARAM types PostMessage needs. Without them the default close path has nothing to call. The client handler's new DoClose, which destroys its own child window instead, then overrides a default that never happens, and that override cannot be tested. I'm declaring just enough and saying so in comments. GetAncestor handles GA_ROOT only. PostMessage handles WM_CLOSE only, as a close request from outside the window's owner. The X11 behaviour goes in win32_close_request_x11.cc.

The typedefs use uintptr_t and intptr_t, so this header probably needs to include <cstdint>; I need to check. Tests should cover three cases. GetAncestor on a child returns its top-level window. Posting WM_CLOSE delivers a close request rather than destroying the window. A popup's DoClose returning false still closes only that popup.